When a button handler throws, the exception escapes through Qt's signal delivery back to whatever code clicked the button, instead of being reported. Every button, timer and link handler should report its own errors to the general error handler, so the app and any waiting run carry on.

In the search-selection dialog, the OK and Cancel buttons connect straight to QDialog::accept and QDialog::reject. Any exception raised while handling the click leaves through the signal emission and reaches whoever called click(). That caller might be an unrelated run waiting on a request, or a test. The main window already wraps btnUpdate with Guarded. The plan is to apply the same wrapper to every connection in the main window, the keyword dialogs, the captcha dialog, and this dialog. That way each handler ends inside its own guard.

accept and reject are unlikely to throw themselves. Still, a lambda inside Guarded keeps this dialog the same as the others. The guard also covers any overrides, or work that runs when the dialog closes. The file needs base/ErrorReport.h for Guarded. Tests should press Gather Keywords or Gather Data when the program folder is missing. They should check that click() returns and that exactly one warning appears naming test.html. They should also check that Busy is cleared and the button caption is restored, and that a run already waiting on a request still finishes.